Today the program can only show whatever title it started with. There is no working way to open another title, either from the Open command or from the last-used entries in the menu. Most of the menu and toolbar do nothing beyond Home and the browse sequence: search, contents, zoom, notes, printing, copy and help all do nothing. The program should open a new title in place of the current one, together with its database, parameters and contents. It should also route every menu, toolbar and key command to its action, and it should show the contents at start when the option asks for it.

Right now Program owns the three windows as bare members (m_form1, m_form3, m_form2). It also keeps the shared state as loose fields: TitlePath, CancelFlag, SearchPanelShown and a LastFiles member. A private connectCommands wires only a stopgap set of commands: Home and browse on the main pane, plus code hotspots followed to their context, with "B" codes shown as popups. The comment on that function says the full dispatch and the hotspot routes are meant to replace it. There is also no sequence for opening a title once the program is running. Program has private helpers like OuvertureM14, updateLastUsedMenu and AfficheLoadingText, but nothing public that the Open command could call.

The missing piece is structural. The code for displaying topics, handling hotspots, building the contents tree and dispatching commands all needs the same windows and the same title and reader state. If each part reached into Program's private fields, Program would become the one class everything depends on. So I'm gathering the window pointers, dialogs, strings, option set and program folder into a forms::Windows value. The title-level state (path, cancel flag, last files) goes into forms::TitleState, and the reader state goes into forms::ReaderState. Reader::Hotspots, reader::TopicDisplay and title::ContentsTree then take only what they need by reference. A separate Commands object takes over menuItem, toolbar and key handling from connectCommands. For that it needs accessors on Program: commands(), hotspots(), display(), helpWindow() and windows(). I'll keep reader(), loading() and options_dialog() working by forwarding them to m_w so existing callers don't break.

Program stays the owner of the opening sequence. ApriTexte shows the open dialog and skips the chosen title if it is already open. TexteOuvert_Click(index) opens entry 0–3 of the last-used list. InitialiseNouveauTexte replaces the current title with the one at title.TitlePath, loading its database, parameters and contents. ShowHelp opens the language help file at a context such as "23" or "25", or with no context. Commands calls these back through the Program reference, which is why Commands is built last in Main. By then the hotspots, display, tree and help window exist, and InitLanguesVar has succeeded.

Edge cases I need to handle. Choosing the title that is already open must do nothing. The contents-at-start path must respect title.CancelFlag, so that a cancelled load doesn't open the contents. fatal() must keep hiding the loading window through m_w.loading, which is null before Main runs. The frame's closing signal still has to reach shutdown, and now it gets its own connect because connectCommands is going away. The last-used loop reads title.lastFiles instead.

Tests should cover several things. Each menu name should reach its action: the zoom names mapping to their percentages, the TexteOuvert_ index parsing, and the index entries going to indexJump. Opening the same path twice should not reload. Opening a different title should swap the database and refresh the last-used menu. Main should leave the loading window hidden. Every construct-per-case test that reads TitlePath or CancelFlag off Program needs updating to go through title.